The handlers in frmMarkSet (ShowCurrentMarkSet, LoadMarkSetIntoWindow, RenameShortCode, RenameDescription, txtFullCode_LostFocus, cboBlock_LostFocus) are full of bare step markers like "// 1.", "// 3.-6." and "// 1., 2.". They point at a numbered description that a reader of this file has no access to. The numbers carry no meaning, and they go stale whenever the code is reordered. Please clear out this numbering so the comments that remain explain behaviour in plain words. Code behaviour must not change.

Right now the handlers listed above are split up by numbered comments. Some are bare, like "// 4." before SelectMethodOptions and ShowMethodOptions in ShowCurrentMarkSet, or "// 6." before MarkSetCourseCode is assigned in txtFullCode_LostFocus. Others have a number followed by a real sentence, like "// 2. Changes of the set loaded so far are written first…" in LoadMarkSetIntoWindow, or "// 4. The loaded set's own code counts as taken too." in RenameShortCode. The numbers point at an ordered list of steps that nobody reading the file can see. On their own they tell the reader nothing.

Those markers are the problem. A marker like "3.-6." implies a grouping the code does not enforce. "1., 2." merges two steps with no visible boundary between them. Once someone inserts or moves a statement, the numbering silently becomes wrong. The prose parts, on the other hand, are worth keeping. They record intent the code does not show: unsaved changes keep the current set loaded, a failed load falls back once to the previous set, the file code is kept so file names stay stable, and later new sets inherit the block title.

So I will do two things. Where a numbered comment is only a number, I delete it outright. Where a number leads into a sentence, I drop the number and keep the sentence word for word. I considered expanding each bare marker into a descriptive comment instead. Most of these blocks are already self-explanatory, though. "ReplyCode = 0" at the end of a rename, or "FillCategoryList(1)", would gain nothing from a paraphrase. A comment per block would also bring back the same drift risk in a different form. Keeping only the comments that state a reason is the smaller and more durable choice.

The edge cases are about not losing anything. Some sentences run across two lines, such as the save-first note and the fallback note in LoadMarkSetIntoWindow. In those I strip only the leading number and leave the continuation line as it is. In txtFullCode_LostFocus, "The remembered code comes back." stays in place above the empty-value check. "The new-set page takes the box's text when the set is created." stays above ShowRemembered and the txtNSCode visibility test. In cboBlock_LostFocus, "Later new sets start with the title too." stays above the comparison with the tag. I must not touch any statement, including the m_filling toggles, the early returns and the KeepFocus calls, because the task is purely editorial.

Other handlers in the project may use the same numbering style, and those probably need the same cleanup. That is worth a search across the other form files, but it does not block this one. I do not expect any header or build change, since nothing outside comments changes.

No behavioural test can pin this down, because comments do not affect execution. The right check is that the file compiles unchanged and that a diff ignoring comments is empty. Existing tests that exercise ShowCurrentMarkSet, the rename paths and the lost-focus validation should pass exactly as before. A quick review pass should confirm that no comment still begins with a step number and that every explanatory sentence survived intact.